The window has no checkbox for the "enable_cn_boundaries" rule, so a user cannot turn on matching of numbers that sit directly against Chinese characters without editing the config by hand. The Chinese rules row needs a seventh box, labelled "紧贴汉字的号码", that writes only this key into the run config when ticked. It should start unticked, like the other Chinese boxes.

Today CN_RULE_BOXES pairs six rules keys with their Chinese labels, from resident ID to "固话护照车牌". build_run_config copies six settings flags into a parallel `ticked` array and writes `rules.<key> = true` for each one that is ticked. The validated settings do not yet read "enable_cn_boundaries" from the rules, so the option lacks that read as well as a window switch. I am adding a seventh entry, {"enable_cn_boundaries", "紧贴汉字的号码"}, at the end of the table, and `settings.cn_boundaries` at the end of `ticked`.

Both arrays are indexed by position, so the new entry must be last in each, and the order must match the BoolVar array in the params panel. CN_RULE_BOX_COUNT goes to 7. WindowRunSettings, SavedSettings and App each get a cn_boundaries flag that defaults to false. Saved settings probably also need to load and store this flag, which I still need to check. The window test should expect seven boxes, check the new label and key, and loop over std::size(rows) so the count is not hard-coded again. The scoring tool's "every Chinese switch on" list should include the key too.